When a typed card is entered and the movement file cannot be written (for example, the disk is full), the program still keeps the card in the movement and moves the batch/entry numbering on past it. What is in memory and what is on disk then disagree. Instead, the card should not be taken: it leaves the movement, the numbering goes back to that card's own batch and entry, and the error names the card and asks the user to type it again once there is room.

A second problem is a crash between a save's commit and the rewrite of the movement file. That leaves rows in the movement that are already in VALIDADAS with the same data. The next "Salvar o movimento" should notice such rows, take them out, and say how many.

Range validation should also name a card that is in both the saved list and the movement as saved.

Today `enterTypedCard` adds the card to the movement and advances `TypedState`. Then the caller writes the file, either with `saveToFile` or, on a batch roll-over, with `rewriteMovement`. When that write fails, the record stays in the open table and `wlote`/`wlan` have already moved on. The next successful write would carry the card to disk even though the user was told it failed. I want one place that performs the write after an add and, on `EFileError`, undoes the add. I'll call it `recordTypedCard`, taking the `TypedResult` so it knows whether a roll-over happened.

For the undo, I locate the record by `state.aa` and delete it, but only if the table is still active. A failed roll-over rewrite might leave it closed, so that check needs confirming. Then I restore the numbering. Without a roll-over, I just decrement `wlan`. With a roll-over, I decrement `wlote` and set `wlan` to `kMaxEntry`, because the card belonged in the last entry of the previous batch. I rethrow `EFileError` with the original message followed by "A cartela N não foi registrada; digite-a de novo quando houver espaço." Doing it this way, rather than writing before adding, keeps `enterTypedCard` pure. It also keeps the existing order, where the file is the thing being made to match the movement.

For the crash case, `saveMovement` rewrites the file after the commit. A crash in between leaves rows that `saveRows` will treat again, which produces a notice or a reject rather than a clean removal. After `saveRows`, I'll run `rowsAlreadySaved` over the movement. For each row, it queries VALIDADAS by NUMERO and matches when batch, entry and code agree. An empty code equals a saved empty or null code, which covers range-saved cards with 0/0 and no code. A card saved with different data was typed again and must stay. Rows whose values don't read as integers are skipped, as are rows whose number is not a card. The caller deletes the matched rows, stores the count in `SaveReport::alreadySaved`, and appends `alreadySavedSentence` to the notice, after the inconsistency notice if there is one. The sentence has a singular form for a count of 1. A database error during this check must not hide an earlier `report.error`.

Range validation's doc comment needs the order made explicit. It now looks in the saved list first and then in the movement, and a card in both is reported as saved. That behaviour probably also lives in the implementation and needs a look.

Tests should pin down several things. For a full disk, both with and without a roll-over: the message contains the file name and ends with the new sentence, the table is still active holding only the earlier cards, `wlote`/`wlan` equal the failed card's own values, the file's bytes are unchanged, and retyping the card with room succeeds. For `rowsAlreadySaved`, cover matching data, matching data with no code, a null code from a range save, and mismatches on batch, entry or code. The UI-level full-disk test should check that the fields stay as typed.